When a sync runs and there is no pending version to advance to, the tracks of the version already installed are never checked again. If a power cut leaves some of them missing or truncated, or a damaged track gets deleted when it is read, they stay missing for good. Sync should notice these tracks and download them again. A lack of internet should be logged and tolerated, not reported as a failure.

In `passo`, the only path that downloads anything is `avancar_pendente`, and it runs only when there is a pending version. If the current manifest is the newest one, nothing looks at whether its tracks are still complete in the vault. That is now a real case. Other code is being changed so that files are replaced through a temporary, and there is a size query. Probably it will also throw out tracks that fail verification. Those losses need a repair path.

I'll add an `else if (atual)` branch that calls a small helper, `completar_atual`. It returns early when `contar_faltando` is zero, so the usual case does no network work. Otherwise it reuses `baixar_faixas` on `atual.manifesto` rather than writing a second downloader. It sets `resultado.faltam` the same way as the pending path. For the error, `sem_internet` only gets a warning with the remaining count, and any other error is passed up. I still need to check that `contar_faltando` treats short files as missing, not only absent ones. Tests should cover these cases: a complete current version makes no download call; a missing track is fetched again; and going offline gives success with `faltam` greater than zero.